The member design program's window is not in the form-fit checks, so nobody notices when its texts overflow their controls in Vietnamese or English. It needs to be checked alongside every other form. One difficulty is that the window writes its steel tables into its program folder the first time it is shown. A test run must not leave files in the real program folder.

Separately, most forms now have English captions, but the English-mode test still excuses them. That list should shrink to the forms that really are untranslated, so any form that slips back gets caught.

The form-fit tests build every form through the `Make<Form>()` makers returned by `EveryForm` and check two things. `EveryTextHasRoomInEitherLanguage` checks that each text fits its control in either language. `EnglishModeShowsEnglishTexts` checks that English mode really shows English, except for the object names in `notYetEnglish`. The member design window, `member::TfrmsltkDam`, is not among the makers. Its labels, which are now being given text ids, are never measured.

I can't simply add `Make<member::TfrmsltkDam>()`. When the window is first shown, it writes its steel tables into its program folder. In a test that would mean writing next to the test binary. That leaves files behind between runs, and it could fail where that folder is read-only.

`common/programdir.h` offers `SetProgramDirOverride`. I'll derive a small test-only subclass that owns a `testsupport::ScratchDir`. Its `showEvent` sets the override to the scratch path, calls the base `showEvent`, and then resets the override with an empty string. I rule out two alternatives. Setting the override for the whole test would leak into every other form built in the same loop. Changing the member window to take a folder parameter would alter production code only to suit a test.

Because the scratch folder is a member, it lives exactly as long as the widget, and presumably it is cleaned up when the widget is destroyed. I still need to check that `ScratchDir` really does that.

There are some edge cases. If Qt delivers `showEvent` more than once, the override is set and cleared around each call, so nothing leaks between shows. Resetting with `""` assumes an empty override means "use the real program folder"; I'll check `SetProgramDirOverride` to confirm that convention. The subclass also must not change the window's object name. The English test looks the form up by that name, and the member window is deliberately not on the exception list, so its texts are expected to come out in English.

For the exception list, translation work has reached most forms. It covers the design-detail and weight grids, the material definition list, the connection detail dialogs, and others. All of those names come off `notYetEnglish`. Only `frmKTVN1`, `frmTKVN1`, `frmTVKI1` and `frmTVKI2` stay. As the comment says, the list only ever shrinks.

The connection detail dialogs no longer set their own object name. I need to confirm that whatever name they carry now still doesn't need an exception and isn't silently skipped by the test.

Once this is in place, the tests should show three things. First, the member window's labels fit in both languages. Second, in English mode it and all the newly translated forms show English text, and only the four remaining forms are excused. Third, showing the member window during the test writes nothing into the real program folder.